Opening a saved game named on the command line is slow: the file is read and its picture and mask decoded only after the window and GL context are up, one step after another. The saved game should load while the window starts, so the player waits less.

Today `OpenGameFile` opens a solve file with an `OBinReader` and runs `SolveFile_ReadHead` and `SolveFile_ReadBody` on the main thread. `SolveFile_Apply` then decodes the picture and mask with `DecodeGamePicture`. None of this starts until the form, the dialogs and GL are ready, although the path is known from the start of `main`. My plan is to start a worker thread in `main` before `QApplication` is built. It reads the file and decodes both images, and `TSolveFile` gets `pPicture` and `pMask` fields to carry them. `SolveFile_Apply` uses those when they are set and calls `DecodeGamePicture` otherwise. The worker calls only `DecodeBmp32` and `DecodeMaskTiff`. It touches nothing the main thread uses, so any other format is still decoded in Apply.

Taking the result must be strict. The path has to match, and the read must have succeeded. A `stat` taken before the read must equal one taken at take time (device, inode, size, mtime and ctime). If any check fails, the open reads the file itself. `OpenSolveFile_ForListOrPreview` still runs first. Take always joins the worker and drops the result, whether it is used or not, and a destructor joins too. Tests should check that:
- a different path falls back to a normal read;
- a file touched after launch falls back;
- a file that cannot be read falls back;
- the images read ahead give the same game as the normal path.